In the sanitized build, code that checks the per-thread SVD non-convergence flag after calling svdcmp can act on stale CPU flags. With the initial-exec TLS access model, the linker-relaxed address computation sets no flags, so the inserted null check tests stale ones. The flag's accesses must be reliable in sanitized builds.

Today NoConvergenceInSVD is a plain extern thread_local bool. svdcmp clears it on entry and sets it when a singular value fails to converge within its sweep limit. Callers read it on the same thread. The sanitized build puts a null check on the computed address of the variable. When the initial-exec access model is used, the linker rewrites that address computation into an instruction that leaves the flags alone. The following conditional branch then reads whatever flags an earlier instruction left behind. The check is unreliable, and the instrumented code can misbehave for reasons that have nothing to do with the flag's value.

I pin the declaration to the global-dynamic TLS model with a tls_model attribute, so the access goes through the general path that this relaxation does not reach. I am not reworking how the flag is reported, because the problem lies only in how its address is computed. The definition probably needs the same model so the attributes agree, and that still needs a look. A test should call svdcmp on an input that does not converge under the sanitized build and check that the flag reads true.